Saving a large document is slow at the very end. The save writes everything into a temporary file, then makes the whole file reach the disk in one go before it replaces the target. For files of megabytes, that final wait takes about as long as the rest of the save. The user sits waiting after all the data has been produced.

I want large saves to finish sooner without weakening the guarantee. The target must always name a whole file, old or new. A save whose data did not reach the disk must still fail and leave the target untouched.

Right now `KReplacingFile::Begin` opens an empty `.tmp` next to the target. It asks for `DELETE` access so the file can be renamed while open. Writes go through `KBufferedFile` into that file. `Commit` calls `Flush()` and then `FlushFileBuffers` on the native handle, and throws `KXStream(kErrFileWrite, ...)` on failure before `Replace` runs. The single flush at the end is the cost. The OS has to push every dirty page of a multi-megabyte file at once, and nothing overlaps that work.

My plan is to flush the written part while the caller is still writing. A worker thread calls `FlushFileBuffers` on a second handle to the temporary file, opened with `GENERIC_WRITE`, because a flush needs write access. The first handle then has to allow `FILE_SHARE_WRITE`. The open options also need an extra-share argument, which `KFile::Open` must OR into its share mode. The worker waits on an auto-reset event. It flushes once if the request counter moved since its last flush, so requests that arrive mid-flush fold into one more flush. It exits when told to stop or when a flush fails, and it records the error.

Flushing on the writer's thread every so often would block the writer just as the final flush does, so a thread is the point. Overlapped I/O isn't available for `FlushFileBuffers`, so a thread it is. Each flush has a fixed cost, so I only trigger one every `kEarlyFlushBytes` of written data. `Begin` takes an optional expected size so I can stop requesting flushes in the last such stretch before that size. That way no early flush is still running when `Commit` does its own full flush. A default of 0 makes the last allowed point negative, so small files and files of unknown size never start the worker. The counting belongs in an override of `DoWrite` after the base write. For the document save, I'll estimate the size from the trace results, since they make up nearly all of a large file.

`Commit` must stay strict. It flushes the whole file on its own handle, then ends the worker and collects its error. A failed early flush throws `kErrFileWrite` just as a failed final one does, and the catch block abandons the save, so the target is left untouched. `Abandon` must also end the worker before closing, so no thread outlives the file.

Edge cases follow. If the second handle, the event or the thread can't be created, I mark early flushing as refused and let `Commit` do it all. I don't retry on every write. The worker calls a virtual `FlushToDisk` on the owner, so a subclass that overrides it must call `Abandon` in its own destructor. Otherwise the thread could call into a half-destroyed object. That belongs in the header comment. `EarlyFlush` closes its handles in its destructor.

The test should use a probe subclass that overrides `FlushToDisk`. On any thread other than the writer's, it counts the call and can fake `ERROR_DISK_FULL`. Writing three steps' worth of patterned data with a larger expected size should produce at least one worker flush before `Commit`. The saved file should then have the right size and bytes. With failing worker flushes, `Commit` must throw `kErrFileWrite`, the old contents must survive, and the `.tmp` must be gone.